If a CToolbar is used before the application is initialised, it dereferences a missing Console or Config and crashes. This happens on SetAB2 or when a shortcut falls back to the Tools menu. It should instead report ObjectNotSet. The toolbar should still attach to the form, and key presses should do nothing, so that a host setting up out of order gets a clear error rather than a crash.

Right now shortcutDocument reads sharedApplication()->Config()->SystemPath() with no check. The fallback in execute calls Console()->Menu() the same way. Before Init, both Config and Console are probably null, so either call dereferences nothing. Adding checks inside every caller would leave these two spots open, so I guard them where they are used. Each fetches the reference into a local and raises err::ObjectNotSet when it is empty. In shortcutDocument the check must run before document_ is created. Otherwise a failed attempt would leave an empty document cached, and later calls would never read the file. The existing comment says a failed load is deliberately kept, so this ordering matters.

A test should call SetAB2 on a form before Init. It should expect ObjectNotSet, confirm that the splitter is still attached, and check that Ctrl+S executes nothing. It then detaches. The test needs Toolbar::buildForm made public so a plain TEST can reuse it.